When a graph in the Watcher window has its modal dialog open, for example the axis-range dialog, a switch to the compact window or a Dispose of the manager hides or tears down the full window underneath it. The dialog is left without the window it belongs to. The full window should stay in place until the graph dialog closes. Dispose should then wait for that and finish normally.

Right now WatcherManager::ShowCompactWindow goes straight into its logging guard. It never asks whether the full window has a graph dialog up, so it hides the full window and shows the compact one. The manager already exposes MirGraphModalDialogBeingDisplayed, so I'll add an early return to ShowCompactWindow when that reports true, with a log line explaining why the Watcher window stays. Dispose is different: it can't simply refuse. It probably has to wait for the dialog to close while the event loop keeps running, and only then hide and dispose the full window. I still need to check how Dispose is structured before I decide where that wait goes. The progress form's tick should behave the same way: with a dialog up, it leaves the window visible and its timer running.

The lifecycle test needs a way to fake the dialog. ScriptedFullWindow currently hardcodes false from MirGraphModalDialogBeingDisplayed, so I'll give it a graphDialogUp flag and return that. The test has three parts. First, check that with the flag set, ShowCompactWindow leaves full visible and records neither full.Hide nor compact.Show. Second, schedule a QTimer::singleShot of 30 ms that clears the flag, then call Dispose and use a Hide hook to confirm the hide never ran while the dialog was up. Third, confirm that full.Hide and full.Dispose were both recorded in the end and that fullWindow() is null. That pins down the waiting without exact timings, because the timer can only fire if Dispose keeps the event loop turning.